Output files such as phase distributions, LD tables, distances and plots are each opened with a bare standard file stream. Every writer should instead go through one shared project output-file type, so that how output files are created and written is controlled in one place.

The settings member phase_streams becomes an array of the shared output-file type instead of std::ofstream. This test fixture's make_phase_files still allocates it with new std::ofstream[n + 1], so it will stop compiling. I change that allocation to the new type and include its header. Whatever later releases the array with delete[] then matches the element type. I still need to check where the fixture or settings does that release. The file names stay my_string, and GibbsOutputGamPhase is still set to 1.

The callers under test, writeNoAmbiguousPhaseFiles and writeSampledPhaseFiles, call clear(), open(path, out | app) and operator<< on each element. So the new type probably has to keep that ofstream-like interface, including is_open() and testing the stream as a bool. The tests should pin down that the phase files still receive the same text in append mode, such as the "#No ambiguous individuals" line, for every index from 0 to n.